When a library we link starts a helper program on its own, such as the dialog program SDL runs from a thread of its own, that process and anything it starts are invisible to our process layer. If it is still running when we need to shut down or move on, it lingers. It may also ignore SIGTERM, because it inherits a signal mask that blocks it. I want a way to end exactly those library-started processes and everything below them. Processes that already existed, processes our own layer started, and anything unrelated must stay untouched.

Today the process services only know about children started through platform_spawn_process: they can start a program and wait for it, and nothing more. A process a library starts by itself, for example with posix_spawn from a worker thread, is a direct child of ours, but nothing records it. Nothing can later say "this one is the library's". If I just signalled every child, I would also hit the helpers our own layer started and children that were already running for other reasons.

The cause is that the library's child cannot be identified by anything it carries. So I plan to take a snapshot of our direct children before the library runs, and compare against it afterwards. A pid alone is not enough, because ids get reused. Each entry therefore pairs the pid with its start time. The snapshot has a `complete` flag for when /proc cannot be read or the fixed table overflows. In that case the ending call does nothing, since no child could be told apart reliably. The ending call picks the children missing from the snapshot, skips those started through platform_spawn_process*, and gathers everything below them, down to grandchildren's children. That covers a shell that forks another shell.

I rejected two alternatives the code might suggest. A process-group kill doesn't fit: the library's child was not put in a session or group of our choosing, so its group is probably ours. Killing "all children" is too broad. The mask issue matters too. SDL runs its dialog program from a thread that blocks SIGTERM and SIGINT, and the child keeps that mask. So SIGTERM first, then SIGKILL for anything still running after `grace_ms`, then wait at most `grace_ms` more. I won't reap. The library's own code waits for its child, and stealing that wait status would confuse it. The call returns how many processes were signalled, so callers and tests can see what happened.

There are edge cases. An old child that starts a grandchild after the snapshot must keep it; only descendants of new children count. A process the new children start later is outside scope as well. A killed grandchild whose new parent never reaps it stays a zombie, so "gone" has to mean no /proc entry or state Z. The header's opening comment also needs to mention the new service.

The test should pin all of this down with three cases. In the first, the library child takes SIGTERM. In the second, it blocks SIGTERM and SIGINT and should end by SIGKILL. In the third, the listing is forced incomplete and nothing should be signalled. I spawn the "library" child with posix_spawn and an explicit signal mask to mimic starting past our layer. Its shell starts a sleeping child and a nested shell with its own sleeper, four processes in all. Pids are written to files in a temp dir, and I read them after a small wait.

The old child is spawned before the snapshot and starts its own grandchild only after a `go` file appears, which is created after the snapshot. A platform_spawn_process sleeper stands in for our layer's child. I expect 4 signalled in the first two cases and 0 in the third. The tree should be gone exactly when something was ended, and the old child, its grandchild and the layer child should survive. waitpid with WNOHANG on the library child should succeed, with WTERMSIG equal to the expected signal. Cleanup kills survivors, reaps, and removes the directory.